Places that cannot be searched, such as an unreadable folder or an unreachable computer, are lost on their way from the search workers to the user interface. The queue that carries rows and status texts in order should carry these failures too, so they can be reported.

RowBatchQueue is a SearchSink that bounds memory and keeps the order of what workers send. Its Event is a variant of ResultRow or std::string, and it only overrides addRow and showStatus. The sink interface now gains placeFailed, with SearchState::reportFailure calling it from any walk's thread. So the queue needs a third kind of event, or failures would never reach the interface thread.

I extend Event to variant<ResultRow, std::string, PlaceFailure> and add a placeFailed override that pushes it with in_place_index 2. This mirrors showStatus and goes through the same bounded push. A separate failure list would lose the order relative to rows and texts, and it would not be bounded. OrderedSink::Part gets the same third alternative, and its pump dispatches on it. Any code that drains the queue and assumes "not a row means a string" must now test for std::string explicitly, and those callers still need a look. The test should interleave failures with rows and texts and check that the order holds across drains.